Running a long multi-statement SQL script through Connection::exec is slower than it should be. The cost of each statement seems to grow with how much of the script remains after it. Long migration or setup scripts should run in time proportional to their length.

Right now exec walks the script from the string_view. For each statement it calls sqlite3_prepare_v2 with the pointer and the byte count left to the end, then moves to the returned tail. When SQLite gets a length instead of -1, it copies the remaining text into a terminated buffer before it parses. Every statement therefore pays for a copy of everything after it, and a script of many statements costs quadratic time overall. A string_view carries no terminator, so the length has to be passed from the view itself.

My fix is to make one std::string copy of the script up front, then prepare from its c_str() with -1 so that SQLite reads up to the NUL. The loop, the tail advance and the break when only whitespace or comments remain keep working as before, with end taken from the copy. The copy has to outlive the loop. One edge case changes behaviour: an embedded NUL now ends parsing early, where before the text after it was still offered to SQLite. check_length still runs first. A test should run a script with many statements, comments and a trailing blank, and confirm that every statement takes effect and that errors still come back through error_of.